Every subcommand in our command tree has to be fully built up front, even when a single invocation only ever reaches one of them. With a large CLI, building every subcommand object (flags, help text, nested children) on each startup costs time and memory for commands that never run. We want a way to register a subcommand by name and aliases with a factory, so that it is only built when it is actually dispatched to, or when something needs the whole list (help, usage, suggestions). Behaviour seen by users — ordering, help output, suggestions, removal — must stay the same.

Today a parent holds its children in `commands_`, with ownership in `owned_`, and `AddCommand` takes a fully built `std::unique_ptr<Command>`. Lookup in `findNext` walks `commands_` comparing `Name()` and `HasAlias`. `Commands()` sorts lazily using `commandsAreSorted_`, and `HasAvailableSubCommands` and `SuggestionsFor` also walk `commands_` directly. `commandsMaxNameLen_` is kept up to date by `AddCommand` and recomputed in `RemoveCommand`. Because nothing can exist in the tree without already being a `Command`, every registration pays the full construction cost.

I will keep a side list of pending entries, each holding the name, the aliases, a factory, and a pointer to the built command once it exists. Registration only records the entry and bumps `commandsMaxNameLen_` from the registered name, so usage padding stays right without building anything. Building an entry runs the factory through `AddCommand`, so parenting and ownership go through the single existing path and the result is cached so it is never built twice. I prefer this to keeping placeholder `Command` objects in `commands_`: a placeholder would have to answer `Name()`, availability, flags and so on, which would leak half-built state into every caller.

Dispatch is where the savings come from: `findNext` checks pending entries by name and alias first and builds only the match. Anything that needs to see every child — `Commands()`, `HasAvailableSubCommands`, `SuggestionsFor` — has to build all pending entries first, since availability and suggestions depend on the real objects. `HasAvailableSubCommands` is const, so the bulk build has to cast away const; that is acceptable because a command is never a truly const object. When building everything I reorder `commands_` so registered entries come first in registration order, followed by commands added directly, drop the pending list, and clear `commandsAreSorted_` so sorting happens again. Since the sort is a stable sort by name, the final order only matters for ties.

Removal needs care. If a built lazy command is removed, its pending entry must go too, or `findNext` would return a dangling pointer; erasing entries whose built pointer matches handles that. The max-name-length recomputation must also include the names of entries that are still pending, otherwise help alignment shrinks. A pending entry that was never built cannot be removed through `RemoveCommand`, since no pointer exists; that seems fine. The header needs the entry struct, the factory type, the new members and the declaration, and `std::erase_if` needs C++20; I should check the build settings allow that.

Tests should pin down that registering runs no factory; that dispatching by name or alias builds exactly that one; that repeated lookups return the same pointer; that `Commands()` and suggestions build and include everything in sorted order; that `HasAvailableSubCommands` sees lazy children; and that removing a built lazy command leaves no stale lookup and keeps the name width correct.